Every node's in-memory layout record is 112 bytes. Much of that goes to two spare ints and a second set of metrics that almost every node leaves zero, and to five small flags that each take a full int. Shrink the record without changing the 272-byte stored image. Streams whose flags do not fit the smaller in-memory form should be rejected, not silently truncated.

Right now CEditProperties carries m_extra[2] and m_tm2 directly, and the five flags (m_vertical, m_hidden, m_dirty, m_caretStop, m_modified) are each an int32_t. The image helpers declared in this header convert one record to and from the stored layout and read those fields straight off it. I'm moving the spare ints and the second metrics into a separate LAYOUT_SPARE_FIELDS, which a line record or a node's side record keeps only when it is non-zero. I'm also narrowing the flags to 8-bit bitfields, which brings the record to 88 bytes. The stored image has to stay byte-identical, so I'm leaving the image layout alone and changing only the interface. EditPropertiesToImage takes the spare fields with a zero default, so callers without any still work. EditPropertiesFromImage gets a spare out-parameter and now also returns false when a flag value is outside int8_t, along with the existing face-name check. Its comment needs to say both.

Every caller of the from-image function now has to pass a spare record, and those call sites still need a look. Tests should cover three things: the spare ints landing at offsets 60 and 64 in the image, a flag such as 0x11 round-tripping, and a flag value outside a byte being rejected.